The command-line tool's failure explanations only build on POSIX systems. They call the POSIX access and statvfs functions directly, so the Windows build breaks. On Windows the std::string paths are also treated as narrow-codepage text, so a file name with non-ASCII characters is misread.

We want the tool to build and behave the same on Windows. Paths given as UTF-8 should be handled as UTF-8 everywhere. The messages should stay as they are: no such directory, no permission to write, which input is unreadable, and the empty-volume hint on "not enough space".

This file turns an API failure into plain text. For an output that cannot be written, not_writable checks fs::is_directory on the parent directory and then calls ::access(dir, W_OK). which_file picks the unreadable input with ::access(..., R_OK). no_room adds "is on a volume that stores no files" when ::statvfs reports f_blocks == 0. directory_of and file_size build fs::path objects straight from std::string. On Windows that conversion uses the ANSI code page, not UTF-8, so a non-ASCII name breaks there even where the calls compile.

The plan is to move every platform call behind a small system_calls layer that the tool shares: may_write_in, may_read and volume_stores_no_files. That layer already has to carry utf8_arguments and set_environment for other files, so these checks belong there too. Every std::string becomes a path through fs::u8path, and directory_of returns u8string so the text stays UTF-8. I could guard each call with #ifdef in place, but that scatters platform code through message logic that should read the same on both systems. Another option is std::filesystem permissions, but those report mode bits, not whether the current user may actually write. The POSIX side of the helpers should keep exactly the old tests: W_OK and R_OK, and f_blocks == 0 (not f_bfree). That keeps the Linux messages unchanged. I still need to check what the Windows side of volume_stores_no_files returns; probably false, so the hint is simply left out there.

The condition in which_file must keep its meaning. It picks input1 when input1 is unreadable, when there is no input2, or when input2 is readable; otherwise it picks input2. The test suite loses its /proc-based full_volume helper, so that coverage needs a look. On Linux, tests should pin that the messages stay the same, for example on a volume with no blocks like /proc. They should also check a UTF-8 directory name that does not exist, and that it comes back verbatim in "no such directory".